The engine's signal-panner calls are scattered. The ramp header documents only the ramp sets and single ramps, while the calls that build, publish and take those sets, and the sample-rate limit on ramp length, are declared elsewhere. A reader of the ramp code cannot see the whole ramp story in one place, and builds without the signal panner may still see declarations that only that panner uses. All of the signal panner's ramp interface should live together and appear only when the signal panner is built. Behaviour should not change.

The ramp header today declares what a ramp set is: a list of ramps, each feeding an output channel, with a `next` link for the retired and spare lists. It also declares the handler and audio calls for a single ramp. The engine-level calls that use these sets are declared somewhere else, probably in orbel.h, next to code that has nothing to do with ramps. Those calls set the sample rate, derive the longest ramp from it, glide gains after a change, rebuild ramps after a map update, init and free, and hand the audio routine its set for each vector. I want them grouped in this header under an "engine's ramps" section, with a separate "one ramp" section for what already exists. The top comment should say that orbel.h includes this header only when ORBEL_SIGNAL is defined.

Since orbel.h will include this file, the header cannot include orbel.h back. I forward-declare `struct _orbel` and take it by pointer. The comments also need to record the threading rule. The audio calls, orbel_rampsForVector and orbel_playRamp, belong to the audio routine alone and never run two at once. Everything else runs on the handlers' side. The edge cases are in the contracts. orbel_maxRamp falls back to ORBEL_MAX_RAMP_SAMPLES before any signal chain exists, and otherwise allows ORBEL_MAX_RAMP_SECONDS at the last chain's rate. orbel_rampsForVector returns NULL before the first set is published.

Elsewhere, orbel.h has to drop these declarations and include this header under ORBEL_SIGNAL. The same tidying moves the plane-geometry helpers out of the panning source into orbel_plane.h, so that source now includes it. Any other callers of those helpers still need checking. For tests, the project should build both with and without ORBEL_SIGNAL. orbel_maxRamp should give the sample-count fallback for a missing rate and ten seconds of samples for a real one. Ramp playback should be unchanged.